While fuzzing, the plotting component's messages still leak onto the standard streams. Its failure reports, such as a report file it cannot open, go to standard error on every input and bury the fuzzer's own output. Silencing standard output for the whole process is also too blunt. I want every plotting message, of any kind, kept off both standard streams during fuzzing, while a failed check still prints its reason and aborts.

Right now the entry's LLVMFuzzerInitialize reopens stdout onto /dev/null, and LLVMFuzzerTestOneInput calls whatever KOV_FUZZ_CHECK names. That hides notices and fatal messages, but failure-kind messages from the plotting component go to standard error and still pour out. I can't just reopen stderr as well: that would swallow the "check failed: …" line and libFuzzer's own reporting. The dialogue targets now read and write through memory streams, so they no longer need stdout silenced process-wide. The cleaner route is to hand the plotting component one stream of its own through plot_testing::redirect_messages. That stream comes from fuzz_streams::open_counter and only counts bytes. If the counter can't be opened, initialization aborts.

The sink lives in an anonymous-namespace static and is never closed. The redirect contract needs the stream to stay open for as long as messages are routed to it, and reset_all is documented to leave the route alone. I'm also replacing the per-target macro with a shared fuzz_entry that takes the check function. Each target's LLVMFuzzerTestOneInput probably needs to call it, which still needs checking. A test should pin down that once messages are redirected, no kind reaches stdout or stderr, and that the route survives reset_all.